The Qt and headless event loops each carry their own copy of the blocking-Send bookkeeping: pending-send state, a mutex, a condition variable and the closed flag. Two copies can drift apart. Keep Send/Close behavior unchanged, but have both loops share one implementation of it.

Right now QtLoop and HeadlessLoop each define a private SendState with Pending/Running/Done/Abandoned phases. Each keeps a pending_sends_ vector, a send_cv_ and closed_ under a mutex. Send marks a state Running when the wrapper gets its turn, runs the task, then marks it Done and notifies. Close marks every Pending state Abandoned so blocked senders are released and return false. The logic is almost identical; the Qt side posts through QMetaObject::invokeMethod and the headless side pushes straight onto queue_. I'll move all of it into a shared gate object in its own header. The gate takes a post callback and a run callback, so each loop only says how work reaches its UI thread.

In the Qt header that means dropping SendState, mu_, send_cv_, pending_sends_ and closed_, and holding the gate instead. Closed() then asks the gate. HeadlessLoop still needs mu_ and cv_ for its queue. Both loops will route the wrapper through Post. I need to check that Post still wakes the UI thread as before, since the headless loop used to call cv_.notify_all() itself.

Tests should pin down three cases. Send from another thread returns true after the task runs. Send after Close returns false. A sender blocked when Close runs is released with false, and its task never runs later.